The benchmark program that compares the tree scan against find | wc -l has drifted from the project's formatting style. One include is out of alphabetical order, and the header line it prints runs past the line-length limit. The source should be brought back in line with the house style, with no change in behaviour.

This file is a small benchmark whose main prints a header describing the comparison: loadTree on its worker at depth 8 against find | wc -l, taking the median of runs. Two things break the style. QEventLoop sits above QDir and QElapsedTimer, although the Qt includes are otherwise sorted alphabetically. The header output is also one long statement on a single line. A formatter would probably flag both, so I want the file clean before anything else touches it.

The fix is purely mechanical. I move QEventLoop between QElapsedTimer and QFile, and I break the stream expression before the runs operand, continuing with a leading << under the first. I am not splitting the string literal itself, because that would leave the printed text harder to grep for. The output, the include set and the logic all stay the same, so no test needs to change. The only check is that the program builds and prints the identical header.